The bundle export test builds a shell command string out of "nm -D", the bundle directory and an option, then runs it through popen. This depends on a shell and on whatever nm is first on PATH. It also silently yields an empty set if the command cannot start. The result is that quoting problems or a missing tool show up as a confusing set mismatch rather than a clear failure. The test should run nm directly with explicit arguments, and it should use the same process-running helper the other tests use.

Right now `lastWords` takes a complete command line. It pipes that line through popen and reads it back with fgets into a 512-byte buffer. For each line it keeps the text after the last space. The test puts the command together by concatenating "nm -D ", `SKRW_TEST_BUNDLE_DIR`, "/SKRW.so " and the option. Because the string goes through a shell, a bundle path containing spaces or shell characters would break it. If popen fails, the loop never runs and an empty set comes back. Lines longer than 512 bytes would be split and produce bogus "words".

My plan is to have `lastWords` take only the nm option. It will call the project's `runProcess` with an argv of "/usr/bin/nm", "-D", the option, and the bundle path. It will wrap `.out` in an istringstream and read it with getline, which removes both the line-length limit and the manual newline stripping. I could have kept popen and just quoted the path, but that still needs a shell, and the other tests already go through `RunProcess.h`. That means adding includes for `<sstream>` and "RunProcess.h". I should also check whether popen is used anywhere else in the file, which would decide whether any now-unused includes can go.

The word parsing stays the same. When a line has no space, `rfind` returns npos, and npos plus one is zero, so the whole line is kept. The test itself should still pin down that the defined dynamic symbols are exactly `FMExternCallProc` and `gFMX_ExternCallPtr`, and that `FM_Text_AssignUnicode` is undefined, meaning it comes from the host. Hard-coding /usr/bin/nm assumes nm lives there; I'll note that for whoever maintains the build images.